A receiver may start a nested emit of the same signal, and that nested emit may delete the receiver the outer emit would reach last. Neither emit should call the deleted receiver or crash, and the signal must keep working afterwards. In particular, a receiver connected later must be reached on the next emit.

An emit walks the receivers up to the last one it saw when it started. That is why a receiver connected during an emit waits for the next one. I'm not yet sure what happens when a nested emit disconnects that end receiver. If the outer walk keeps a stale end marker, it may run past the real end or call a freed receiver. It may also leave the list in a state where later connections are never reached. I still need to read how emit and disconnection interact while emits are nested before I decide whether the signal code needs a fix, or only a test.

The test sets up a reentrant holder whose handler emits again at depth zero. At depth one it deletes the victim, which was connected last. The first emit must record only "re0" and "re1", and the victim must never run. Then I connect a fresh receiver and emit once more. "re2" shows the reentrant holder is still connected. "late" shows the end of the list was not left broken by the earlier removal. That second emit is the part most likely to catch list bookkeeping that goes wrong in this situation.